In the WebAssembly SIMD ceiling/floor renderer, a tile column's run takes four rows per step only while four or more rows remain, and it finishes any leftover rows on slower paths. Runs whose length is not a multiple of four should stay on the four-row path to the end. The output bytes must still match the scalar reference exactly.

Right now drawFlatRunSimd128, when stride is 1, loops four rows at a time while run.to - r >= 4. It then drops to the two-row loop, and after that probably to a single-row tail, for the remaining one to three rows. Every row gets its bytes from its own distance and shade, so computing a row twice writes the same value. That means I can clamp the final step: set last = run.to - 4, clamp r to last, store at pixel + (r - run.from), and return once r == last. I only take this path when rows >= 4. Shorter runs and other strides still go through the existing loops. The overlap reads only indices from run.from to run.to - 1.

The test's run list covers lengths 1, 2, 3, 4, 5, 20, 9, 99, 200 and 1. I want to add runs of length 6 and 7, here {50, 56} and {60, 67}, so the overlapping last step is checked with two and three rows taken again. The header comment should also describe this behaviour.